The system settings have nothing for shifts at the till. A shop cannot choose whether a shift opens by itself when selling starts, whether the shift handover is a blind count, or which reasons are offered for cash paid in and out. These choices should be stored with the other settings, editable in the settings window, and have sensible defaults on a fresh database.

Today the settings test on a fresh database confirms without changes. It checks the operator-reason options, with czyy off and five offered reasons, and expects 13 syspara rows afterwards. Shifts are arriving elsewhere: the till gets open-shift, handover and pay-in/out actions, and the daily closing asks first when shifts are still open. Those need three shop-wide settings. One is zdkb, opening a shift automatically on the first sale. One is mdjb, the blind handover, where the expected amount shows only after counting. The last is sfkyy, the pay-in/out reasons. The settings window gets two checkboxes and a reasons box, and display() and values() carry them.

The test needs the defaults that apply when nothing is stored. Auto-open should be on, the blind count off, and four reasons offered. Confirming unchanged should then write three more rows, 16 in all. The model behind p.zdkb(), p.mdjb() and p.sfkyy() still needs a look to make sure it writes them.